Subscribing to and unsubscribing from a message gets slower the more listeners it has. Thousands of planets listen to the mouse, so setting up or tearing down a scene does work that grows with the square of their number. Each subscribe and unsubscribe should take about the same time however many others are listening. The current behaviour must stay: handlers run in subscription order, a re-subscriber goes to the back, duplicate subscriptions and removals of unknown listeners still fail with their existing messages, and publishing keeps its guarantees. Tests also need a way to read how many listeners a publisher has.

Today CPublisher keeps a vector of Subscription entries, each holding a growing serial and a handler. AddListener calls FindListener, which walks every entry and dynamic_casts it to CMessageHandler<T> to compare the object pointer. RemoveListener does the same search and then erases from the vector, which shifts every later entry. Publish uses a lower_bound over the serials to find the next subscription after the one it called last, so the list can change under it. Both the search and the erase are linear, so registering or dropping n planets costs on the order of n squared.

To fix the search, I want an unordered_map keyed by the object pointer together with the type_index of CMessageHandler<T>. That pair is what FindListener really matches on: the same object reached through a different handler class counts as a separate subscription, and the typeid keeps it that way. The map's value is the subscription's slot in the vector. For the erase, removing an entry should just reset its shared_ptr, leaving an empty slot. This keeps the other slots from moving, so serials and the binary search are no longer needed. Publish can walk indices from zero up to the size it saw at the start and skip empty slots. A subscriber added during a publish lands past that end and is not called until the next publish.

Empty slots still have to be reclaimed, and moving entries is only allowed when no publish is walking the slots. I plan a Compact step that does nothing while m_Publishing is nonzero, which is a counter because publishes can nest. It also does nothing when there are no empty slots or fewer empty slots than live ones. Otherwise it packs the live handlers to the front in their existing order and rewrites every index entry through a table mapping old slots to new. Running it only when empty slots at least equal live ones keeps the cost amortised constant per removal. I call it after each removal and after each publish finishes, so slots left empty during a publish are reclaimed afterwards. Removing every listener leaves zero live entries against some empty ones, so the vector compacts down to empty.

The check that a handler does not change the subscription count can no longer use the vector's size, since removals no longer shrink it. I'll keep the same FatalCheck text but compare a separate live count, m_Live, before and after each Invoke. The duplicate check becomes a lookup in the index. Removing an unknown listener still reports "Listener not found to remove". I'll add a public ListenerCount that returns m_Live, and change the headers to drop cstdint and bring in typeindex, unordered_map and utility.

A test should subscribe several listeners and remove them in scattered order, enough that a compaction happens partway through. Then it should add a newcomer, remove another, re-add an earlier one and publish. It should check that the calls come in the expected order with the re-added listener last, that the count is right, and that removing an already-removed listener and subscribing a duplicate still die with their messages.